When a test waits for input that its key script never supplies, the program gives up and ends. If a screen capture is running at that moment, the give-up message probably does not reach the log, and the capture's temporary file is left behind. The test runner should end any running capture first, so the message is logged and the file is cleaned up.

The test main strips the environment and then hands control to gtest. Nothing in it prepares for the headless front end giving up when a key script runs dry. From the intent of the fix, I infer two things when that happens during a capture: the capture probably keeps the program's output away from the log, and its file stays on disk. Some tests are meant to fail rather than end in this case, and those are handled elsewhere (spent.h). The ones that end just need cleanup first.

I will register a handler through pc::Headless::setGiveUpHandler before InitGoogleTest. The handler ignores its message argument and calls endCaptures() from the capture support header. Doing it once in main covers every test, so no single test has to remember it. This assumes Headless runs the handler before it prints and exits. I still need to check that, and that endCaptures is harmless when no capture is active. A test should run a script that leaves input missing while a capture is running. It should check that the give-up line appears in the log and that the capture file is gone.